The plan pages each repeat the same small pieces of UI setup. The store plan page, the monitor plan widget, the bus manage page and the control table each read OEMStyle.conf values through their own local helper or inline calls. Several of them build named, styled-background region widgets by hand and style the save and cancel buttons with the same "MainWig_Operate_Btn" loop. These copies can drift apart, so the pages would stop matching. Each page should keep exactly its current look and behaviour, but with one shared definition of this setup.

Today the store plan page has a file-local OemValue in its anonymous namespace that asks CAppContext for a key in OEMStyle.conf. The control table file has an identical copy. BuildForm creates m_center, m_search and m_bottom the same way each time: a new QWidget parented to the page, given an object name and marked Qt::WA_StyledBackground so the QWidget#name rules paint. In ApplySkin it fetches the "MainWig_Operate_Btn" tool-button style into w and h, then applies it to m_btnSavePlan and m_btnCancel, fixing their size only when both values are positive. The monitor plan widget and the bus manage page do the same work by hand.

The planpages namespace already holds shared helpers like Text, Tell and Ask, so I'm adding three declarations to its header. OemValue returns the style fragment. Region returns the named, styled widget. StyleOperateButtons takes an initializer_list of CPictureButton pointers and keeps the size rule of only fixing the size when both w and h are positive. The header only needs forward declarations of CPictureButton and QWidget plus <initializer_list>. The implementation file has to include the button header.

I considered a base class for the plan pages, but it would be heavier than needed. These pages derive from different Qt classes (QWidget, QFrame), and the shared pieces are free-standing, so plain functions fit best.

In this page I'm replacing the local OemValue with a using declaration of planpages::OemValue, so the existing unqualified calls keep working. The three region builds and the button loop each collapse into one call. The m_addCamera styling stays as it is, because it uses a different picture group and still needs its own w and h.

The shared helper hardcodes PicSetting.Conf. This page currently passes a local `pics` value, which is probably the same file, but I need to check that before relying on the helper. The control table file will need the PlanLog include once its local copy is gone.

A test should confirm that the region widgets keep their object names and the styled-background attribute, so the QWidget#center, #search and #bottom rules still apply. It should also confirm that the save and cancel buttons get the same style sheet and fixed size as before.